The page bridge's binary manager sends only uploads (PUT and POST with a body) through curl. Every GET, and every other request, still goes through Qt 5.15's HTTP channel. That channel can finish a chunked body that was cut off as though it were done, so a chunked reply without a length is never proven whole. All of the bridge's transfers should leave through curl, which fails a cut chunked body and proves a whole one by its last chunk. Redirection hops, the body ceiling and the identity-coding behaviour should keep working as before.

Today `send` refuses anything that is not a web address and strips the encoding through `unencoded`. It then splits the traffic three ways. A PUT or POST with outgoing data becomes a `CurlUploadReply` on `_uploads`. A non-GET, or a GET marked with `kHopAttribute`, goes straight to `ServiceKeyGuard::send`, which is Qt's channel. Any other GET is that Qt reply wrapped in a `TransferReply`. So downloads, HEADs, DELETEs and bodiless PUTs all depend on Qt's channel. As the `ReplyFacts` notes say, that channel cannot tell a chunked body that reached its last chunk from one whose connection dropped.

My plan is to build every request from the generalized curl reply, `CurlReply`, on one shared `CurlTransferEngine`. That reply now takes its method from the operation and falls back to the custom verb. Any non-GET goes out directly, with its body read whole or an empty one, and follows no redirection, as uploads already did. A GET becomes a curl hop. If it is itself a hop from `sendRedirectionHop`, I return it bare. Otherwise a `TransferReply` wraps it. I considered keeping the GET on Qt's channel and patching the proof of a whole body afterwards, but Qt simply does not give us that signal, so curl is the only reliable source.

The subtle part is the ceiling. The `TransferReply` takes the hop's body as it comes and judges it against the request's ceiling, so that a body past the ceiling is dropped whole and at once. If the curl hop also enforced the ceiling, two layers would fail the same body in different ways. So I clear the ceiling on the hop with `BodyCeiling::set(hop, -1)` and pass the original request, with its ceiling, to the `TransferReply`. The ceiling is cleared on the request that actually goes out, so a hop sent by `sendRedirectionHop` also carries no ceiling of its own. I still need to check that the key guard's rules and proxy choice apply even though `ServiceKeyGuard::send` is no longer called. The `unencoded` comment should also stop saying Qt does the (non-)decoding.

Tests should pin down several things:
- a cut chunked GET fails, and a whole one carries `kLastChunkAttribute` through the `TransferReply`;
- HEAD, DELETE and a custom verb reach the server with the right method;
- a bodiless PUT now goes through curl;
- redirections are still followed hop by hop for GETs;
- an oversized GET body fails once, by the ceiling, with one log line.